When an input's strings are withheld, a key pasted where a variant name belongs still appears in the error message, quoted as the unknown variant. Such messages should hide the variant text like any other withheld string. The fuzz harness should stop excusing unknown-variant messages from its no-key check.

Today check_no_key returns early whenever the message contains "unknown variant `". That means a key given in a local operation's "key_b64", "signing_key_b64" or "verifying_key_b64" is never checked against such a message. It was an allowance, because the reader quoted the variant as given even with redaction on. The reader is now being changed so that, when redact_strings is set, unknown_variant writes "(value not shown)" in place of the backquoted name. With that in place the exemption serves no purpose. Worse, it would hide any regression where a key reaches the message through an enumeration string, its object form, an escaped string, a tag member or the tag of the array form.

So I am deleting the early return and rewording the header rule to say a key must not show even where a variant name belongs. The reader tests pin down both cases: the exact unredacted text, and that redaction keeps the rest of the message and the position unchanged.